The report's attempted and written counts go up by one per entry, even when an entry spans several lines, as a caption does. The counts should match the lines a reader of the report sees, so that the totals shown for the report can be trusted.

Right now ReportLog::AddToReport builds the entry, including its trailing "\r\n", and bumps attempted_ once before calling Append. It bumps written_ once when Append returns an empty reason. An entry whose text carries its own line breaks, a caption for one, is still counted as a single line. So the totals fall short of what anyone opening the report counts.

I'll add a small helper in the anonymous namespace. It counts line ends the way a reader does: CR LF, a lone CR and a lone LF each end one line. A CR followed by LF must not be counted twice, so a CR counts only when it is the last character or the next character is not LF. I count on the final line, after the "\r\n" is appended, so a plain entry still counts as exactly one. Both attempted_ and written_ then move by that same number, and a failed write keeps its existing reason handling. A test should cover a single-line entry, a caption with embedded CR LF, lone CR and lone LF, and a failed append, where attempted grows but written does not.